A hung sync_client.py self-check, whether in the broken-client restore or the capability read, currently blocks the sync run with no limit. The run, disconnect and launch also have no bound. Each of these should be time-bounded so the companion recovers, and a check that runs too long should count as failed.

Today restore_client_if_broken calls runtime::run_self_check on the installed script and then on the one in "previous", and neither call sets a time limit on the process. read_runtime_capabilities also passes no limit. So a script that hangs while printing its capabilities holds up the whole job. I want run_self_check to take a time limit, defaulting to a shared kSelfCheckTimeLimit of 30 seconds declared beside it, and I want this declaration to take a matching defaulted parameter that it passes to both checks. A default keeps other callers unchanged. The job can still pass job.limits.self_check. A timed-out check returns false, so it goes through the same restore path as a bad exit and logs "self_check_failed".

That means this header needs <chrono> and the header where the constant lives. The capability read should also stop running without a limit. The sync run, disconnect and launch get their own limits as well. Tests should pin down two things. First, a self-check that sleeps past a short limit counts as failed and triggers the restore or the delete. Second, a fast check that passes still returns early without logging anything.